The self-updater is too strict or too loose about the MD5 in the version document. A digest written in upper-case hex should be accepted the same way as a lower-case one, because case does not matter for any other digest we compare. A digest with the wrong length, such as one hex digit short, should not be treated as a download mismatch. It should be refused outright as a version document that names no package, and the installed launcher should be left alone.

The tests already cover a version document with a wrong MD5 and a package swapped on the CDN. Both end in "Download failed: ". They also cover a missing md5 and a missing launcher_name, which are refused with "version document names no package". What they do not cover is how the updater reads the digest string itself. The comparison probably uses exact string equality against a lower-case hash, so an upper-case digest would fail as a download error. A malformed digest would likewise be caught only after a wasted download, with the misleading download-failure message.

My plan is to make the updater validate the md5 field before it downloads anything. The field must be exactly 32 hex digits. If it is, I normalise its case and compare it to the computed hash. If it is not, the document gets the same treatment as one with no md5 at all. The other option the code suggests is simply lower-casing both sides at compare time. That fixes case but still sends a truncated digest down the download path. Folding length and charset checks into the "names no package" refusal keeps all document-shape problems in one place. The updater code needs a look to find where it reads md5 and where it compares hashes.

For tests, I add upperCaseDigestIsAccepted. It upper-cases the digest and expects the launcher to start once at version "7", with version.txt reading "7\n". I also add a "short md5" row to refusedPackageLeavesLauncherAlone. It cuts the digest to 31 characters with left(31) and expects "version document names no package". That pins down that the length check happens before any download attempt.